Offline mode in the built-in browser is too blunt today. It simply refuses web requests, so Back, Forward and typed addresses show an engine error even when the page is still in memory, and Refresh wipes the page on screen. Some traffic, such as loopback addresses and WebRTC's own UDP, may not be stopped at all. Offline should serve what is cached, keep the page on screen on reload, show a short page of ours for anything it cannot answer, and let nothing else leave the machine. Pages loaded from disk should read only files in their own folder. Popups should open as small browser windows showing their address and title.

Right now the control installs an OfflineInterceptor on its profile. While its flag is set, it blocks every http, https, ws and wss request, and file, qrc and data pages still load. Page::createWindow emits NewWindow2 and, unless that is cancelled, hands back the page of a bare QWebEngineView from createPopup, which goes into m_popups. Because a blocked request never reaches the engine's memory cache, history navigation fails offline the same way a fresh address does. A reload fails too and replaces what the user was reading. The interceptor also only sees requests the engine routes through it, so it is not the right place to decide offline.

I want the decision made where connections are made. The process gets an offline gate, set as the application's proxy before the first page loads, and it refuses connections while offline. The cache can then still answer Back, Forward and typed addresses. For a load that fails, the control needs to tell the user clearly. I add loadEnded, which takes the failed address, and m_offlineTitle, which holds the title of our replacement page while it is shown. A reload offline is simply not made. Loads can overlap, so I add m_load to count them, and an answer that arrives after a newer load has started can be recognised as late and ignored. m_offline now lives in the control itself, so Offline() becomes a plain inline getter.

The gate does not cover everything, and the edge cases come from that. The engine never sends loopback or link-local addresses through a proxy, and WebSockets are a separate path, so those have to be refused before they start. WebRTC may send UDP of its own, so prepareEnvironment must switch that off before the QApplication exists. The gate may also fail to listen, or the engine may have been given its own proxy through QTWEBENGINE_CHROMIUM_FLAGS. In that case gateCarriesPages() is false, and offline falls back to refusing every network request. offlineState() gathers all this for the rules in request_rules.h. A profile-wide interceptor remains for requests no page makes, such as a service worker's fetches. Each page's own interceptor handles the rest, including the rule that a file page reads only its own folder. Page moves to the public section so that code outside the class can name it.

For popups I switch from createWindow to handling the new-window request in openPopup, with the opener page. NewWindow2 still decides whether a popup opens, and Chromium's usual gesture rule lets it ask first. An allowed popup becomes a PopupWindow with an address field and a title, sized as the page asked (640 by 480 when it asks nothing) and kept on screen. Its own popups go the same way. m_popups therefore holds QWidget pointers, and popupWindows() keeps returning those still open.

Tests should cover several things. Going offline and pressing Back shows the cached page, while an uncached address shows our offline page with its title. Refresh offline leaves the page in place. Loopback and WebSocket requests are refused offline. With a proxy flag set in the environment, gateCarriesPages() is false and offline all network requests are refused. A file page cannot read outside its folder. A popup opens as a window with an address field and the requested size, and is gone once closed.